When VELMO cannot write the small file that remembers the last run's drive, the start check gets an exception meant for fatal errors, and the message is built outside the translated settings words. The failure should instead show the user a normal, translatable error naming the file and saying why. Startup should then carry on.

Today TLastRun::Save throws an EVelmoError with an untranslated message whenever ReplaceFileContent fails. TStartCheck calls Save in two places: early in Begin, when nothing is due, and at the end of End after deleteLater. In both places an exception escapes a routine start check, so a read-only data folder turns into an unexpected error instead of a note the user can act on. I'll make Save return the TOutcome<TReplaceFailure> from ReplaceFileContent, and TDone when the bytes equal what was read. It will also expose FilePath. TStartCheck then gets a small SaveLastRun helper that shows a standard error through a new TSettingsWords::LastRunNotKept with the path and the system words. Keeping this in one helper means both call sites report the failure the same way.

Save no longer throws, so every caller has to look at the result. The existing tests now wrap Save in QVERIFY. The timing harness prints a line and returns when the file cannot be written. uLastRun no longer needs uError or uSystemWords. Any other caller of Save probably needs a look too. A test should pin down two things. First, Save succeeds and round-trips the drive. Second, an unwritable data folder yields a shown error rather than an exception.